The test helper that renders the system's own text for an error code is defined in a test header, so any other test needing that text has to copy it. The description belongs with the shared test support code, so every test reads it the same way, without the launcher's code.

Right now the inline systemDescription in this header calls FormatMessageW itself, with the allocate-buffer, from-system and ignore-inserts flags. It returns "<no system text>" when the length is zero. Otherwise it copies the buffer into a tstring, frees it with LocalFree, trims trailing characters that are at or below a space or are a period, and converts to UTF-8 through tstrings. That logic only lives here, and it ties this header to tstrings.h. Other tests that want the same text, probably alongside a module-related helper such as systemLibraryFunction, can't reach it without duplicating it.

I'm moving the body into testsupport, declared as systemDescription taking a std::uint32_t, and making this inline wrapper just forward to it. I keep the wrapper rather than changing callers, so the expected-message builders below it stay untouched. The include becomes TestSupport.h. The moved code should keep the same trimming and the same fallback text. A test should pin that a known code yields one line with no trailing period or whitespace.